When the player cancels a craft that is waiting for room for its product on a full deck, the materials it holds are lost. They cannot be put on the floor because no cell is free, so they simply leave the game, and the material ledger no longer adds up. A cancelled craft should keep every unit aboard. Whatever cannot go on the floor should go back into the storeroom, so that nothing disappears just because the deck is crowded.

Today `DropDeliveredMaterials` goes through the task's material pairs and calls `DropItemStacks` for each one at the room's cell. As soon as a pair reports units that found no cell, the loop breaks. The units left over from that item are discarded, and any later material types are never dropped at all. `task.materials` is then cleared either way. On a full deck that means a cancelled craft destroys whatever it held. The case the player actually hits is a plate that has finished its progress and is waiting for room, with its three scrap still in hand.

I'll add a companion to `DropItemStacks`, `DropOrStoreItemStacks`. It drops first, then feeds whatever is left into `FindNearestStorageRoom(x, y)` one unit at a time through `AddItem`. It stops when the storeroom refuses a unit, because forcing units past its capacity would close it to the crew for good. `DropDeliveredMaterials` will call it for every pair with no early break, so one stuck item no longer strands the ones after it. If the storeroom is full as well, some units can still be left over, and that case still needs a look. The test builds a craft alone on a full deck, steps it for `2 * GetTaskValue()` steps, and asserts that `progress` equals `GetTaskValue()`. It then finishes and purges the task, expects three scrap iron in storage, and keeps stepping to confirm the ledger stays intact. I'll also widen the file's header comment to mention cancellation on a full deck.